A load can list the same file twice, for example once in a folder's list and once in a world's own list, sometimes with different letter case. Today the files-ahead worker decodes every job that has a preparer, so it decodes such a file twice. The resource manager already finds the second copy loaded, so that second decode wastes time and memory. Each name, compared without regard to case, should be prepared only once. Later duplicates should hand over nothing, and the other jobs should carry on as before.

Right now the cFilesAhead constructor moves the job list in and starts the worker thread. The worker runs the preparer of every job that has one, whatever its name. When the same file shows up twice in different case, like "a" and "A", it gets decoded twice. Meanwhile the game's thread only needs the first result, because the manager treats the second as already loaded. The cheapest fix is to filter before the worker starts. In the constructor I walk the jobs in order and keep a set of lowercased names, using toLowerAscii from the text helpers. When a job with a preparer has a name already in the set, I clear its preparer. That job then takes the same path as a job that never had a preparer: take() hands back nothing and the job still counts as finished. The worker stays as it is. Only jobs that have a preparer go into the set, so a nullptr job does not block a later real one. That is why "b" followed by "B" still prepares "B". The header comment should also say that repeated names are skipped.

The test should extend the ordered-take case with "A" and "B" after the existing jobs. "A" should hand back nothing, "B" should hand back a file, and finished() should equal the number of jobs. It should also check the prepare counter: reset g_prepared to zero first, then expect 4 calls, counting "bad", which fails but is still called. That proves the repeated "a" is not decoded again. Looping over std::size(expected) needs <iterator>.